When the program runs from a folder whose name has characters outside the system code page (for example on Windows), the executable folder, the game paths and the temp folder come out wrong. Critters, name files and previews there then cannot be found or opened. Paths kept as text should hold any file name, so the editor works from any install location.

Today ExecutableFolder builds its text from fs::current_path(ec).string(), and SetExecutableFolder does the same from the normalized absolute path. TempFolder goes back the other way with fs::path(ExecutableFolder()). On Windows, path::string() converts through the narrow code page. A folder name it cannot represent is mangled, and re-wrapping that std::string in fs::path does not bring the name back. The program keeps GamePath, GameSubDir and CurrentCritterPath as std::string, so each such round trip is a point where the name can break.

Switching everything to fs::path would touch too much. Instead I keep the strings and fix their meaning as UTF-8. Path-to-text goes through Utf8FromPath, and text-to-path goes through PathFromUtf8. In this file that covers the two places that set the folder and TempFolder. The callers need the same care. NameTablePath, ScanGameFolder, FillCritterList, the save and load paths, and the loadedPath_ comparisons must all use the pair consistently. That includes the list captions, which become QString::fromStdString and toStdString. Otherwise a UTF-8 string compared against a code-page string would fail to match. A test should set a folder with non-ASCII characters and check that TempFolder, and a path rebuilt from ExecutableFolder, refer to the same folder.